Texts repeated across pages are only shared when they are very short. Anything longer than a few dozen characters, such as a label or sentence that appears on every row or page, is stored as a separate copy each time. On large documents this wastes memory. Longer repeated texts should be deduplicated too, up to a sensible length. Looking up a long text must cost about as little as looking up a short one, so that raising the limit does not slow down documents whose texts seldom repeat.

Today sharedText skips the table for any text longer than kLongest, which is 48, and for empty text. Otherwise it picks one of 1024 thread-local slots from qHash over the whole string. If the slot already holds an equal string it returns that one; if not, it overwrites the slot with the exactText result. Raising kLongest to 1024 is the obvious way to share texts that repeat on every row. But qHash reads every character, so a miss on a long text would cost a full pass just to pick a slot, and most lookups are misses.

I plan to key the slot on a sample instead: the length plus the first, middle and last four UTF-16 units, each loaded as a 64-bit word with memcpy and folded in by a multiply-xor mix. Texts under four units are mixed one unit at a time. When n is at least 4, the middle offset (n-4)/2 plus four stays within bounds. Texts that differ only in unsampled places will collide. That is harmless, because the existing slot == Text comparison still decides equality in full, and a collision only evicts an entry. Equal-length near-duplicates that share a slot need a full comparison when only a late character differs, and the comment should say so honestly. I also need to add the cstring include.

Tests should check that equal texts of several lengths (1, 3, 4, 5, 48, 1024) come back sharing data, that texts of 1025 characters are not shared, that empty text is left as it is, and that two texts differing only in an unsampled position both survive unchanged rather than being wrongly merged.